A client that misses a step right after a verdict does not notice. When the next verdict arrives, for a step it never had, the client throws it away as a repeat because its step has already been judged. Its scores and seats then quietly drift from the server's. A client that missed round 1's start also takes the steps that follow. In both cases the client should fall behind and leave the session. Only a true repeat of the verdict it took last should be ignored.

Today, on a client, `question_answered` returns early whenever `m_session.m_answer_state` is 4. The only thing that state says is that some step has a verdict. It does not say which one. So "the same verdict again" and "a verdict for a step I never saw" look alike. That early return also comes before the `fall_behind` check, so the second case is silently dropped. The step copy check in `handle_question` leans on the same state. I want to replace it with an explicit "waiting for an answer" test (states 0 or 1). I will also compare the verdict's own fields (item, right, model number, gesture) against the one the client took last. A repeat of exactly that verdict changes nothing. Any other verdict with no open step, or on another player's step, falls behind. A step or verdict while the game is not on means round 1's start was missed, so that falls behind too.

The stored last step and last verdict have to be cleared when the game ends or the session changes. Otherwise a stale copy from another session could match. In the test, the "nothing missed" case should hear its first verdict again after a keep-alive and still stay. That shows a late copy, not only one right behind its original, is treated as harmless. One new case sends a step, its verdict, and then another player's verdict without its step; it must fall behind. Another new case skips the round start and sends a step; it must also fall behind. The test needs a per-case flag so that case can skip `round_starts(2)`.